The test that sends a chunked request body which also names a Content-Length passes even if the server reads the whole body before refusing it. It only checks for the 400 at the end. The test should fail when the body is consumed before the answer arrives. It should also send enough data, in ordinary-sized chunks, that reading all of it cannot go unnoticed.

Right now each of four clients sends the headers and then up to 64 chunks of 1 MB, stopping early once `Answered(fd)` reports a reply. Nothing records whether that early stop happened. A server that quietly drains all 64 MB and only then answers 400 still passes, so the test title's promise of "refused unread" is not checked. The 1 MB chunk size is also unusual. A server might react to that chunk size instead of to the conflicting headers, which would blur what is being tested.

I'll have each client build a batch of 256 chunks of 4 KB (`1000` in hex), about 1 MB per batch. It sends up to 320 batches, counting them in `sent`, and stops when the server answers or a send fails. Then `EXPECT_LT(sent, 320)` pins down that the reply came before the full 320 MB went out. A broken send also ends the loop early, which probably matches a server that closes after answering. The 400 check on `ReadAnswer` stays the same. I'm cutting the clients to two so that the larger per-client volume does not make the attack needlessly heavy.